Quote downloads can only reach the network through a proxy that the environment names. A user whose desktop sets no such variables cannot enter one, so Get Quotes fails behind a company or school proxy. Users should be able to type a proxy address, and a login if the proxy needs one, in the Quote Sources window. Requests started after that should use it.

Right now every Transfer sets up its easy handle without CURLOPT_PROXY. A comment there explains why: libcurl reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. So the only way to use a proxy is through those variables, and a user who can't or won't set them has no option. I want a process-wide setting that HttpClient's header declares as a small HttpProxy struct with an Address and a Login, plus SetHttpProxy. The window calls it, and each new Transfer reads it when it builds its handle. A per-client setting would need every caller to pass it along, and the proxy is really one choice for the whole app. When Address is empty, I set no proxy option at all, so the environment variables still apply exactly as they do today. The address gets trimmed. The login is sent as CURLOPT_PROXYUSERPWD only when it isn't empty.

The window also needs messages. One checks that the address looks like host:port. Another asks for a user when only a password is typed. The proxy login should be stored the same way keys are. A test should confirm three things. An empty address leaves the environment's proxy in effect. An address with spaces around it is trimmed. A request started after SetHttpProxy uses the new proxy, while one already running keeps its own. I also need to check how the settings are restored at startup so the proxy is applied before the first download.